The scan bench can write a synthetic drawing, but nothing else can reuse it. It always goes on to run every timing, and its drawing is unlike a real Plendra one in two ways. Each parts-table entry carries only the bench's own four attributes, not the eight of Plendra's block with its six hidden ones. Each system's numbers also climb past N/4 without ever repeating. I want the bench to be able to write a drawing to a kept path and stop there, with numbers that wrap at a chosen highest value and with Plendra's real block layout. Then a lookup bench run under Wine can measure against something realistic.

Today main parses its options into a DrawingSize and, unless a file is given, has bench::WriteDrawing produce the drawing. It prints the size and the attribute count, computed as 4 times the parts entries, and then always runs the whole-process timings, the Lookups on non-Windows, and the newline count. Lookups searches with the hard-coded tag KEITOU for the system 給水, and its report row names that tag. The generator gives every INSERT the four tags KEITOU, BANGOU, NAGASA and ITI. The number is i / 4 + 1, so a system's numbers never repeat and its highest number grows with the entry count.

A second bench needs a drawing shaped like one Plendra reads, and it should not pay for this bench's timings. So I want three new options. One writes the drawing and exits 0 right after the "wrote" line, before the whole-process timings. A second caps the numbers. A third switches to Plendra's block. It makes more sense to let this program write the drawing than to copy the writer into the other bench, because the generator already lives in the bench namespace and one writer keeps both benches on the same file format.

For the block, the generator gets a second tag table that follows Plendra1.dwg: X, Y, Z, 長さ, 材質 and 呼び径 come first and carry flag 70 set to 1 as hidden, and then (1)系統 and (2)番号. The values fill in position, "0" for Z, SGP and 20A for material and size, then the system and the number. Each entry then holds 8 attributes, so the printout has to pick 8 or 4 by the flag, or the reported count would be wrong. Lookups also has to take the flag and search with (1)系統 in place of KEITOU, and its row label has to follow. Otherwise the query lookup would find nothing on a Plendra-block drawing and the comparison would be meaningless.

The capped number in the generator is i / 4 % (highest − system) + 1, with system in 0 to 3. That gives each system a slightly different period, so the systems don't share a top number. The edge case is a cap below 4. Then highest − system reaches zero for one of the systems, and the modulo is undefined. With a cap of exactly 4, system 3 gets only number 1, which is still valid. So main rejects any nonzero value under 4 with exit code 2 and a message that each of the four systems needs at least one number. Zero stays the meaning of "no cap", which keeps today's numbering.

Writing only makes sense when there is somewhere to keep the result and something to write. So main refuses it unless the keep path is set and no input file is given, again with status 2. Without that check the program would either write into a temporary folder it then removes, or skip writing altogether. The usage text and the header comment need to list the new options and say what each is for.

A test should check several things. Writing only with a kept path exits 0 and leaves the file in place. Writing only without a kept path, or together with an input file, exits 2, and a cap of 3 exits 2. With the Plendra block the printout reports 8 attributes per entry. The lookup for 給水 then still returns numbers, and with a cap its highest stays at or below the cap. Without either option the numbering and the KEITOU lookup should work as they do now.